The display scale is fixed for the whole run: it is chosen at start-up and cannot be changed while the game is open. Players want to pick a different window size from a settings screen. The windows should resize right away, and the size should be limited to those that fit on the current desktop.

Today the header offers AutomaticScale, which picks one scale between 1 and 4 at start-up so that the 440 x 280 main window takes at most three quarters of the desktop. WindowManager can switch full screen and correct moves, but it has no way to take a new DisplayGeometry once the windows exist. I need two additions. The first is a way to list the scales that fit: 1 through 8, smallest first, with the main window plus its menu bar (440 x 300) lying wholly within the usable desktop. It always includes 1, so a settings list is never empty. The second is a WindowManager entry point that takes the new geometry and applies it.

In full screen, the main window should keep covering the display, and its new size applies when it leaves full screen. Outside full screen, it resizes and returns to its screen's place. Each side window resizes and stays where it is if it is still wholly on the desktop and clear of the others. Otherwise the usual side-window placement moves it. When checking overlap, I leave the window's own frame out of the list of others. Above this layer, the session probably needs to measure the desktop again before checking the requested scale. Tests should cover: 1 always present, the upper bound of 8, both width and height limits, and side windows either staying put or being moved.